The benchmark that sets our constraint solver against kiwisolver is hard to trust. It times all of our side first and then runs the kiwi script once, so a change in machine load between the two halves shows up directly in the printed ratios. It also writes the systems to one fixed temp file name, so two runs can clobber each other. It quietly accepts mistyped arguments, and its final line does not match the "<label> ratio X" form our other comparison benchmarks print. The ratios should come from medians of alternating runs on both sides, and the output should read like the other comparisons.

Today main registers the build/resolve benchmarks for each system plus frame/panel-views, with Repetitions(5) and ReportAggregatesOnly. It runs them all through a MedianCollector reporter that keeps the "median" aggregate per name. After that, timeKiwi writes the serialized systems to a fixed temp path, pipes them into layout_vs_kiwi.py, and returns one build/re-solve pair per system. Our five runs finish before kiwi's single run starts. Any drift in the machine between those two moments lands fully in the ratio. Kiwi's figure is also one sample against our median of five. The fixed path means two concurrent runs can clobber each other's input.

The fix I want is the ABBA interleaving that InterleavedComparison.h already does for two benchmarks: alternate turns, flip the order in the pattern ours-first, kiwi-first, kiwi-first, ours-first, and take medians of the per-turn results. I can't call runInterleavedComparison directly, because one arm here is an external Python process, not a registered benchmark. So I reuse its pieces: interleaved::RecordingReporter collects every run's seconds per name, and interleaved::median does the medians. The loop runs repetitions = 5 turns. oursFirst is true when repetition % 4 is 0 or 3. In each turn I either run benchmarks matching "^(build|resolve)/" into the recorder, or call timeKiwi and push each system's pair into a per-name vector. frame/panel-views has no kiwi counterpart, so it runs once up front with its own filter. With the recorder keeping every run, I drop Repetitions(5) and the collector. The header now says that --benchmark_repetitions=N makes each turn run N times and every run counts, so the same flag works here.

The input file has to outlive all five kiwi turns, so writing it moves out of timeKiwi into writeSystems. That function uses mkstemp for a unique name and returns an empty path if the open or the full write fails. main reports that and exits before any benchmarking. The file is removed once, after Shutdown. I also locate the script from MORVIK_SOURCE_DIR rather than __FILE__, which can be relative or remapped in some builds. The build probably has to define MORVIK_SOURCE_DIR for this target, and that needs a check.

Failure handling becomes stricter. If any system has fewer than five kiwi turns, meaning some kiwi turn lost it, or the recorder saw a failed run, I print the existing "is python3-kiwisolver installed?" message and return 1. A partial median would be misleading. ReportUnrecognizedArguments right after Initialize makes a typoed flag stop the run instead of being ignored. The per-frame panel line now uses the interleaved medians. I print it inside the loop, for the last system, so it can reuse the kiwi resolve vector.

The last line changes from "worst ratio: X" to "layout/kiwi ratio X", matching the "<label> ratio X" form in InterleavedComparison.h. Any script that parses the old line will need updating, and I should look for one. The top comment should describe the interleaving and the new last line.

To check it, a run should print a ratio line for each system and phase, and the last line should equal the largest of them. Removing kiwisolver should give exit 1 with the message. An unknown --benchmark flag should exit 1 before any timing. Passing --benchmark_repetitions=2 should still give medians over all recorded runs. A few back-to-back runs should show the ratios moving less than before.